The movement-date box in the expenses window handles selection on focus differently from the other text boxes. When it is entered with the mouse, its own deferred select-all can override what the user just did, such as a drag over part of the date. It should behave like every other box: entering selects the whole text, a drag selects only what it covered, and the first key typed replaces that selection.

Today, on FocusIn of txtDataMov, frmDespesas::eventFilter queues a call to GravaErros::SelecionaTexto with invokeMethod and Qt::QueuedConnection, so the select-all runs after the box's own focus handling. That timing is tied to the event loop, not to the click. The queued call can land after the user has started a drag, wiping the partial selection. A key already waiting when the click came may also be handled before the selection exists.

The selection helper now handles the click case itself when it is called straight from the box's filter. The updated test filter does exactly that and expects a drag across part of the text to select that part. So I call GravaErros::SelecionaTexto directly on FocusIn, as the other windows do; frmPatio is moving from selectAll to the same call. Keeping the queued call would put the old race back on top of the helper's own ordering. The FocusOut path to txtDataMov_LostFocus stays as it is. A test for this window should pin down that clicking into the date box and typing replaces the whole date, and that a drag selects only the part it covered.